On X11 with a software renderer such as Mesa's llvmpipe, enlarging the window past what a buffer can hold, faster than SDL's event pump notices, crashes the program mid-draw. Rendering should skip that frame instead of crashing, whatever size the X server currently reports.

TextureScreen::Render already returns early when TooLargeForABuffer(output_) is true. But output_ follows SDL's view of the window, which only changes once the pump has read the resize. llvmpipe sizes its buffer from what the X server reports while it draws. If the window grows too large between pump reads, the guard passes and the renderer tries a buffer it cannot make, then crashes. I need the guard to also consult the server's size at this moment. So SdlWindow gains PixelsNow(): on X11 it does an XGetGeometry round trip through a new ServerWindowSize helper, and otherwise it falls back to Pixels().

The native handle cannot be cached in the constructor. SDL recreates the X11 window when a renderer needs OpenGL on it, so native() must ask SDL every time and return by value. OpenScreen changes to hold a copy rather than a reference, and the constructor to hold a local copy rather than a kept member. The round trip costs something each frame, but it is the only way to see the size llvmpipe will see. When XGetGeometry fails, ServerWindowSize returns an empty size. I still need to check that TooLargeForABuffer treats an empty size as not too large. A test should pin down that a server size above the limit skips drawing while SDL's size is still small.